When memory runs out, the constructor of VXRPerformanceSection can throw std::bad_alloc while copying the section name. The caller's code then fails over what is only an optional measurement. Under memory pressure a performance section should simply measure nothing, and construction should not throw.

Today the VXRPerformanceSection constructor copies the name into m_name whenever m_pCounter is non-null, with an empty string standing in for a null name. That copy can allocate, so a bad_alloc escapes the constructor and reaches whoever opened the section. The same kind of out-of-memory hardening is going on in the trace, event-counter and property-info code, where bad_alloc is caught and the work is quietly skipped. I want the same rule here: a failed measurement must not take down the measured code.

I'll catch std::bad_alloc around the name assignment only, which needs `<new>`. On failure I set m_pCounter to nullptr and return before the frame setup. Nulling the counter reuses the existing "no counter" state, so no new flag is needed. SetFrame is then never called, and m_bFrame stays false from the initializer list. I should still check that the destructor and other members treat a null counter as a no-op. A test should force the name copy to throw bad_alloc and check two things: construction does not throw, and the counter is never touched.